The program always uses the system's default microphone and speakers, and a user has no way to pick a different sound device, such as a USB headset. Users want a Sound Devices choice in the menu that is remembered in the settings file between runs and used from the next call. If a remembered device is missing at start-up, the default should be used and the user told so.

Today FormCreate reads only the four stored settings (Codec, Port, Mode, Volume), and SaveSettings writes only those. Nothing records which sound device to open, so every call uses the default. I will bind a SoundDevicesClick handler to ui->SoundDevices. The choice will be stored by name in the same section, because a name finds the device again after it is plugged back in and a number would not. At start-up I read the device names next to the settings and call useStoredDevices. That function falls back to the default when a name is no longer listed and puts a note in the status bar, but it keeps the stored name in m_devices so a later save does not lose it.

SaveSettings should report a failure from either write through the same single error path. The start-up note must not hide call status, so setStatusText clears the status bar message first. A choice made during a call stays pending in m_pendingDevices and is applied to the next call. A test should check that the names come after the four keys. It should also check that a file is unchanged for users who never picked a device, and that names with blanks or quotes at their ends read back whole.